Some classes in the resize code name their private members with a trailing underscore (kernel_, sink_, radius_), while the rest of the codebase uses an m_ prefix. The mixed styles make the code harder to read and review. These members should follow the m_ convention everywhere, with no change in behaviour.

StandardKernelMethod stores a const reference to its InterpolationKernel as kernel_. Kernel and GetTaps read it inline in the header, and GetMethodId, GetDisplayName and GetKey read it in the source file. UnsharpMaskPostProcess and the test's TestKernelMethod use the same trailing-underscore style. I'll rename the fields to m_kernel, m_sink, m_radius and so on. I'm not using a linter suppression or leaving old names in place, because a purely mechanical rename keeps the code uniform and carries no risk.

Every use has to move together: the header's constructor initialiser and inline accessors, the source definitions, the unsharp-mask header and its Prepare and BuildKernel bodies, and the test class. Comments that still mention the old names, such as the one about size_ and window_[0], probably need a look too. No logic changes, so the existing tests only need to keep compiling and passing. In particular, the byte-identical row comparisons pin down that every way a run can compute its rows gives the same bytes.